When a user prints labels to PDF and picks a target path that cannot be written, for example one in a folder that does not exist, the program gives no proper feedback. It should show an error dialog with the caption "Fehler" and the text "Der Druckauftrag konnte nicht gestartet werden." so the user knows nothing was produced.

With PDF output, GoBtn1Click on the print page asks for a file name through the save-file dialog and then starts writing. If the chosen directory does not exist, the printer probably fails to begin the job, and that failure still needs a look: it may be ignored or only partly handled, so the user is not told in German in the usual message-box style. I want the code to check whether the print job actually starts and, if it does not, show exactly one message with caption "Fehler" and text "Der Druckauftrag konnte nicht gestartet werden." Then it should stop, and not go on drawing pages or show a second message.

The test goes into the existing PdfFileTest fixture. It answers the save dialog with a path under a "missing" subfolder of the work directory, which gives a realistic failure without touching permissions. It answers the message with Ok and then checks that dialogs.messages holds exactly one entry with that text and caption. Asserting the count pins down that no second dialog appears.